When a logged-in headset suspends the no-traffic time-out (via CM_LIVE_TIME) and then drops, the suspension is kept so the headset can come back without being timed out. The suspension should not cover whoever connects next. Any client that connects and never logs in must still be dropped by the no-traffic time-out, so it cannot hold the server's only connection. The returning headset should get its suspension back once it logs in with the password.

The existing test already shows that a suspended headset outlives the no-traffic time-out. I am fairly sure the suspension is held by the server and not by the connection, since it has to survive a drop for the headset's return. That probably means the next connection inherits it the moment it connects, before any password is given, so a silent stranger can keep the only place for as long as it likes. Clearing the suspension on disconnect would fix that but would break the reason it is kept. So I want it to stay stored while it applies only to a connection that has passed the password check. Until then, the normal time-out from liveTimeoutSec runs. When the password is accepted, the stored suspension applies again. I still need to check how a connection counts as logged in when usePassword is off.

The test sets liveTimeoutSec to 10 with a password and logs in. It sends CM_LIVE_TIME, waits for kSuspended, and then closes. It reconnects as a stranger that does only the connect and advances the clock 11000 ms. That client must be closed, with a kDisconnected status whose text starts with "切断(無通信:". Then it connects again, handshakes, sends the password and advances 60000 ms. That client must stay open, and server->isConnected() must still be true.